A config file whose first key begins with a UTF-8 byte-order mark does not survive a save/load round trip. The reader strips a leading mark, so the key comes back without it. Saving should keep that key intact when the file is read again.

Right now writeItems loops over config.items, skips items with no values, narrows each key, and writes key=value for every value. It adds no prefix. The reader drops a UTF-8 byte-order mark at the very start of a file. So if the first key written itself starts with EF BB BF, the next load eats those bytes and the key changes. That key would have come from a file that had two marks in a row: one got stripped and the second stayed part of the key.

The fix is to write one extra mark in front of the first written key, and only when that key starts with the three mark bytes. The reader then strips the extra one and the key comes back as it was. "First" has to mean the first item that actually gets written, so I track a flag that I set only after the empty-values skip. Keys in later items are not at the file start, so they are left alone. If writing the mark fails, the function returns false, the same as other write failures. I am not changing the reader, because it is correct for ordinary files that start with a mark. Tests should cover: a round trip of a first key starting with a mark; the same when an earlier item with no values is skipped; a later key with a mark that gets no prefix; and a normal file whose bytes stay unchanged.